The letters table in PGStatReachability::currentReachabilityFlags packs several initializer pairs onto each line. That does not match the project's formatting, which other files are also being brought in line with. It should be laid out the formatter's way, with no change in behavior.

Right now currentReachabilityFlags builds a local array of bit/letter pairs: W, R, t, c, C, i, D. It walks the array and appends either the letter or '-' depending on whether the bit is set in flags. The initializer sits on two lines of packed pairs. That looks like a manual wrap rather than what the formatter would produce. The work is probably a formatter pass, because in Reachability the short predicates are being joined onto single lines at the same time.

I'll put one pair per line, aligned under the first brace. That makes the order of the seven letters easy to read, and I'll keep the order exactly as it is, since the output string depends on it. I'm not changing the struct, the loop, or the '-' fallback. Nothing else in this function needs to change. A check on the flag string, for example that all-zero flags give "-------", should still pass unchanged.